The tray menu has a tested, pure description (the ShellMenus::trayMenu entries), but nothing checks what happens when those entries become a real QMenu. We want assurance that the built menu shows data literally, including an account name containing "&" that must not turn into a mnemonic. Informational lines must be disabled, actionable ones like "Update now" enabled, and separators must sit where the entries put them. Refilling the menu must rebuild it rather than append duplicates. Optionally, a screenshot should be saved for visual review.

The existing tests stop at the entry level: they compare MenuEntry kinds, text, shortcuts and enabled flags, and menuTextEscapesAmpersands covers the escaping rule on its own. The step that turns entries into QActions lives elsewhere (ShellActions::fill, declared in app/ShellActions.h), and none of these tests exercise it. Because of that, a regression where the account label's "&" becomes an accelerator, where a disabled info line is left enabled, or where a separator is dropped would go unnoticed. I'll build a TrayMenuState with an update available and a signed-in account whose label contains "&", then construct ShellActions with null parents/collaborators and an empty shortcut set. I need to check that constructor accepts nullptrs without dereferencing them.

The test fills a QMenu and pins the count at 18. It checks that item 14's text is "Signed in as r&&d@example.com" and that it is disabled, that item 11 ("Update now") is enabled, and that item 13 is a separator. Those indices depend on trayMenu's current ordering for this state, so I'll confirm them against the entry list. For rebuild behaviour, I clear the menu, fill it again and expect 18 again, not 36. When VELMORAX_SHOTS is set, I adjust the menu's size and save a grab to tray-menu.png. This stays opt-in so normal runs stay headless-friendly. The test also needs the QAction and QMenu includes.